Several source files, including the demo walkthrough test, the tool that builds the demo adventure and its picture and quiz helpers, do not match the project's formatting rules. Many lines run past the agreed line length, and system headers such as gtest and SDL sit in their own include groups instead of in the sorted block with the standard headers. Anyone running the formatter gets unrelated churn mixed into their work. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

Right now the walkthrough test and the demo tool sources were written to a wider line limit than the formatter enforces. The path built in ReadWalkthrough, the std::transform call in Lower, the EXPECT_EQ comparing HELP output against each keyword's first syntax description, and the EXPECT_TRUE with its any_of lambda all run long. In the other files the same applies to the printf in WriteAdventure, the stderr message in main, the Paint and Shade calls and the pixel indexing in the picture code, and the long quiz question strings. On top of that, the angle-bracket includes are split. gtest and SDL are set apart by a blank line, while the formatter wants a single sorted block, so gtest belongs between fstream and memory.

The cause is only that the code was never run through the formatter with the current settings. I want to fix it by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. Widening the limit to fit the existing code is also possible, but it would pull every other file away from the shared style. The formatter's output is the reference.

A few results look odd but are the tool's own choices, and I accept them rather than fight it. The Shade call inside Paint gets its arguments broken onto a new line after the open parenthesis. Long string literals are split into adjacent literals, so the quiz text stays byte-identical after concatenation. The field table in CheckQuizFile gets its alignment padding fixed. One reflowed comment splits the example regeneration command across two lines. That is awkward for copy and paste, so I want to look at it again rather than leave it broken.

Nothing here should change what the code does. The existing walkthrough tests, including the HELP and tricky-input cases, should keep passing unchanged. The demo tool's read-back and quiz-file checks should also keep passing, because split literals join back to the same question strings. What pins the work down is a formatter check in dry-run mode reporting no differences on these files.